The beacon detector's tests leave several promised behaviours unchecked. Nobody verifies exactly when a slot counts as having whole audio. A recording that starts right at a slot start should report that slot, and one starting 50 ms late should not. A recording cut before second 8.8 of a slot should drop that slot. Nothing checks that a beacon departing from the others' frequency or timing is still found and measured correctly once the search has narrowed. Nothing checks that a plain unkeyed carrier is never reported as a beacon, or that stacking visits finds a beacon too weak to hear once. These need pinning down so regressions show.

The existing table test, SlotsWhoseAudioIsBrokenGiveNoReport, feeds 100 ms blocks from each row's audioFromMs up to 46000 ms. It fires band changes, a 2 s gap, and active/inactive switches at given times. It covers starts mid-slot and 300 ms before a slot, but it has no way to end the audio early. It also does not test the boundary cases that define "whole": audio from the slot start up to second 8.8. I am renaming the test to say what it asserts, which is that a slot is reported when its keying audio is whole and only then. I am also extending it rather than writing a separate one.

To end the recording, I am adding an End event. It sets a flag that stops the loop before the block at that time is fed. The check has to come after the step loop and before feed, so that End at 28800 feeds audio up to exactly 28.8 s. That is second 8.8 of slot 2, so slot 2 is still reported. End at 28500 loses slot 2. Two more rows test the start: audio from 0 reports slot 0, and audio from 50 ms does not. I prefer an event to a new "audio to" column because every row keeps the same shape and the timeline stays in one place.

The other behaviours need audio where one beacon can differ from the rest. The shared test header needs a Turn (SNR, carrier offset, lateness) and a renderer that keys each slot's beacon from a per-slot callback over white noise. It also needs a helper that turns an SNR into an amplitude. With those in place, the departure test renders two cycles of others at +10 dB, on the centre and on time. The beacon in slot 18+7 departs: 30 Hz above, 25 Hz below, weak and 40 Hz above, 400 ms late or early, or late and low together. The report handler records whether narrowArea holds a value for that slot at the moment it is reported, because narrowing state can move on afterwards. That is also why the handler is set after construction, so that it can capture the detector. I then assert that each slot's frequency is within 0.2 Hz, its offset within 5 ms, its dash and call SNR within 1 dB (2 dB for negative SNR), and its level, which is 3 except 1 for the weak departure.

For the carrier test I run analyseRecording on 45 s starting 1 s before slot 0. I add a sine that is either steady or starts at 14.3 s, mid-slot 1, with and without noise, on and off the centre. Exactly four reports must come back, and none may be heard unless real beacons at −5 dB are present. When beacons are present, they must be found at 800 Hz and on time, not pulled towards the 820 Hz carrier.

The stacking test runs four cycles with the others at 0 dB, 20 Hz high and 0.3 s late. Slot 7 is −30 dB on them, slightly off them (20.6 Hz, 0.36 s), or absent. I pin stackVisits at 0, 2 and 4 across the visits, and check stackHeard100w and the stacked SNR within 2 dB, or NaN when the beacon is absent. Every other slot of the fourth cycle must also show a heard stack.

The analyse-mode program tests and the measurement tool's stacking sweep cover the same ground from outside. If any of these new rows fail, the detector itself probably needs work, and I still need to look at that.